Each defect row in the inspection record sheet gives a distance, grade, clock position, length and description, but nothing says where in the video the defect appears. A reviewer checking a row has to scrub through the footage to find it. Each row should show which recording it comes from and the minutes and seconds into that recording. The header's list of recordings should number them so a row's recording can be matched to the right file.

Today `rowColumns` builds fixed columns whose widths add up to the page: the description takes 0.41 with a picture and 0.35 without, in which case a 0.06 picture-number column follows. `rowCells` fills the cells in the same order. `recordHeader` lists the recordings as bare file names, using the video file or else the CSV file. I'm adding a 录像位置 column of 0.11 just before the description. To keep the total width, I take that 0.11 from the description, which becomes 0.30 or 0.24, rather than squeezing the short numeric columns. The new cell comes from `ReportTexts::moment(r)`. It reads the row's recording number and offset, which the gathering step now fills from the snapshot. It prints "n：mm:ss", or nothing when no recording matches or the offset is unknown.

For the row to point to a recording by number, the header has to show those same numbers. So each entry becomes "number：file", counting up from 1 in `m_report.recordings` order, which is also the order the row lookup uses (r + 1). The column and cell lists have to stay in step, or every later cell lands in the wrong column. A test should check that the widths still add up in both layouts, that the cell count matches the column count, that a row with no recording has an empty moment cell, and that the header numbering matches the row numbers.